In the FirmwareText::PowerCycleInstructions case of FirmwareUpdateText, the two-language string passed to pick() is laid out differently from how the project's code formatter now lays out long calls. The wanted result puts the arguments on their own continuation lines, so a formatting check passes. The English and Polish message text must stay exactly as it is.

Right now the PowerCycleInstructions case returns pick() with the English four-step instruction starting on the same line as the call. The Polish version follows as the second argument, aligned under the opening parenthesis. That alignment pushes the continuation lines far to the right, and the formatter wants the arguments broken onto fresh lines at a uniform indent. The same reflow is probably needed in the related code that calls tr2 and QString::fromUtf8, and in the end-to-end tests, because a formatting pass touches every file it covers.

I only rewrap the lines. I don't reword the strings, split them differently, or move them into a table. Each literal keeps its exact content, including the "\r\n" separators, so the adjacent string pieces still join into the same text. The neighbouring cases that already fit on one line stay as they are. No new test is needed. Any existing check that compares the returned instruction text, in either language, should still pass with no change to its expected string.